The pause detector does worse on recordings with mains hum or rumble than on clean speech. With hum, half the pause edges are only within 5 ms, and an MP3 copy can lose a short pause entirely. The speech band's low edge is fixed at 200 Hz, so low-frequency noise that reaches past it still counts as sound. Edges should also be placed to the exact sample. The goal is for hum and MP3 recordings to meet the same bar as clean speech: every pause found, and half the edges within 2 ms.

Today `SpeechBand` builds its high-pass section from a fixed 200 Hz constant and its low-pass section from 4 kHz. Callers filter whole recordings through `BandStream`. For each channel of a block, it splits the block into four parts and filters them side by side so the filters use the processor's full width. Each later part gets a fresh filter started from the sample `settle_` frames before it (the 10 ms that `sampleRate / 100` gives), on the assumption that the start leaves no trace by then. Each block continues from the last. The comment in `soundInside` says levels are taken over 20 ms ticks.

Two things hold back the hum and MP3 cases. First, the band's low edge cannot move, so when hum or rumble covers the lowest octaves of speech, that energy lifts the level in pauses and blurs where they start and end. I want `SpeechBand` to take the low edge as a constructor argument. It should default to the present 200 Hz, now a named constant in the header, so existing callers keep their behaviour and the detector can raise the edge when it needs to. Second, placing edges to the sample means levels are taken per tick in the separate ticklevels code. The header comments should point there rather than describe the measurement here.

That makes `BandStream` unnecessary. Its split into parts only approximates one continuous filter at every part boundary. An exact, sample-placed edge should not depend on how the blocks happen to fall. In its place I want a plain function that filters a whole interleaved buffer channel by channel. It starts each channel's filter as if the signal had stood at its first frame, which matches `startAt`, and takes the same optional low edge. The 16 384-frame block size and the four-part constant leave with it, and `<span>` is no longer needed in the header. Anything else that still uses `BandStream` has to move to the new function or to per-tick levels, so I need to search the project for it.

Edge cases. An empty buffer, or zero channels, must not read a first frame. The buffer may also not divide evenly into frames. For the low edge, the constructor comment says an edge past 45% of the sample rate is left out, but `lowPass_` is only computed for the 4 kHz section. I need to check what happens if the high-pass edge is raised that far.

For tests, the voice suite should require every pause and a 2 ms median edge for hum and MP3, as for clean speech. The noise and babble floors should be set a little under what the detector reaches. A unit test should check that the new whole-buffer function gives exactly what one `SpeechBand` per channel gives sample by sample. Another should check that raising the low edge lowers the band level of a hum tone.